The device configuration overview shows the "no options" message for a device type whose single user option has no text, so that option is hidden. An option without a text should still get a bar, labelled by its id. The message should appear only when the options cannot be read at all, for example when the parametrisation file is missing.

Right now, for device 110, TFrm_DVXConfig shows no option bars and shows the lbNoOptions message instead. The test encodes this as "no option with a text". So the frame skips options that lack a text. That hides a real, settable option, and it conflates it with the case where there is nothing to show. I want the overview to list every option. It should use the text where there is one and fall back to the option's id, here "Simple", where there is none. The message is then reserved for the case where the options cannot be read.

The test for type 110 should pin down exactly one bar, its lbEntryName reading "Simple", and lbNoOptions being null. To keep covering the message path, I point dev.f.dm->ParamFile at a missing.zvq under the fixture root and expect no bars. The frame code that builds the bars and chooses the label needs the matching change, and that still needs a look.